The reel window owns the game it plays, so other windows, such as the reach-me table, can reach the game only through the reel window. The game should live apart from the window and outlive it, so that other windows work with the game directly.

Right now Program builds Riru with only an end-program callback, and Riru keeps its own Game member. The reach-me table's place callback hands placeOnReels the whole Riru, which it then uses to get at the game. That ties the table to the window when all it needs is the game. I'll have Program hold a game_, give it to Riru by reference, and pass game_ to placeOnReels, whose signature takes a Game&.

Once Riru no longer owns the game, it must not leave its listener behind when it is destroyed. The game outlives the window, so the destructor has to remove the listener it stored, or a later change would call into a dead window. I am not keeping a Riru::game() route for placeOnReels, because that would hide the dependency. Every test fixture that constructs a Riru now has to own a Game declared before the window so it outlives it. Tests should check that placing a pattern still works through the game, and that destroying the window leaves the game usable.